A download refetched from the start, such as a finished job started again, has its file emptied before the server replies, so a failed refetch destroys a good file. A first download that gets an error reply still leaves an empty file behind. The file should stay as it is until real body bytes arrive, and a file should be created only when a successful reply starts. A resume past the end, answered 416 with a total equal to our length, should count as done.

Today the restart path in WorkThread::transferFinished calls file->resize(0) before the new transfer even starts. Run creates the file with createUniqueFile before anything is sent. The header gives DownloadCURL one field for the file, `b`, described as always open and positioned. So an error, a timeout or a cancel after a restart leaves a zero-length file, and a 404 on a first run leaves an empty file under a taken name. I move both decisions into the transfer. HeadersReceived asks the parent for a file only on a 2xx reply that is kept. A restart sets a flag so that Write empties the file on the first body byte. A 2xx reply with no body needs its own hook, called at finish, so that the file still ends up empty. Because `b` may now be null, the Progress check has to guard for it, and the header comments need updating.

A 416 whose Content-Range total equals the offset means nothing is missing. It gets its own flag so that Write rejects the body and the job still ends done. Tests should cover: a failed refetch of a finished file keeps its bytes; an error reply leaves no file; and a retry after that error keeps the name.